Several Facturacion sources no longer match the project's formatting rules. The DocumentosVentas.h include sits out of alphabetical order, after the orders headers, and some statements run past the line-length limit or use continuation indentation the formatter would not produce. Bring these files back into formatter-clean shape so the format check stops flagging them and future diffs stay free of unrelated whitespace noise. Behaviour must stay exactly as it is.

In this file the include block lists the orders headers (CamposSentencia, FacturacionPeriodica, NucleoPeriodicos, RegistroPedidos) before "ClienteServidor/Facturacion/negocio/DocumentosVentas.h". That breaks the lexical ordering the rest of the block follows, since "negocio" sorts before "orders". Separately, in NuevaLineaPeriodicaB the assignment to l.Denominacion from FacturacionPeriodicaB::DenominacionLinea is probably over the column limit. The cause is most likely hand edits made when DocumentosVentas was introduced, which were never run through the formatter. The same pattern shows up elsewhere: misplaced includes in the order-serving and invoicing-run sources, under-indented InsertaLinea initializer lists in ServirPedidoVentas::GeneraAlbaranVenta, and long SQL strings in the test fixtures.

I'll apply the formatter's output rather than hand-tweak. For this file that means moving the include up to its sorted slot and breaking the long assignment after the equals sign. I'm not changing arguments or call order, so behaviour is identical. Reordering includes could in principle expose a hidden header dependency, so a full build is what really checks this. The existing tests for periodic invoicing and order serving should pass unchanged. No new test is needed beyond the format check coming back clean.